Synchronous printing assumes every printer answers in-order transmit status (GS r). The ready check and the confirmation that the job printed both depend on those replies. A printer that answers nothing, or that answers only real-time status, can never print synchronously. It times out or is reported as absent. Printing should adapt to what the connected printer can actually report. When the printer reports a fault after accepting the data, it keeps that data and prints it once the fault clears. In that case the error given back to the application should say that resending will print the job twice.

Today `printNow` always starts with a ready check through `exchangeAndWait(link, readyCheckBytes(), readyCheckQueries())` and returns early if `evaluateReadyCheck` reports anything other than success. It then appends `EscPos::transmitStatus(1)` to the job and waits for one Transmit reply. The comment explains the reasoning: GS r is answered in order, so its reply means everything before it has printed. That holds only for a printer that answers GS r. A printer that answers nothing never passes the ready check. A printer that answers real-time status but not transmit status never returns the trailing reply, so the job ends in `OPOS_E_TIMEOUT` even though the paper has come out.

The queue, the cash drawer and the enable path all need the same decision: what can this printer confirm? So I want one place that makes it, a `CompletionRule` obtained from the link with `CompletionRule::of(link)`. It answers three things. `checksReadiness()` says whether asking first makes sense. `confirmation()` gives the bytes to append and the queries to wait on. `judge()` reads the answer that came back. `printNow` then only asks for readiness when the rule allows it, appends whatever confirmation the rule supplies (possibly nothing for a silent printer), and lets the rule judge an Answered result before counting the tally into statistics. I could add printer-kind branches directly into `printNow`, but the asynchronous queue's `writeHead` already carries its own process-ID and GS r logic, and those two copies would drift apart. Keeping a single rule keeps them consistent.

The most delicate case is when the answer arrives but shows a fault. For a real-time-only printer, a status read behind the job that shows cover open or paper out means the printer is now holding the job and will print it when the fault clears. Retrying would print it twice. So when `judge` fails, I return its outcome with a `because(heldReason())` explanation, and `heldReason()` says exactly that. The asynchronous path reaches the same situation through `onFailed`, which needs a new `printerHolds` flag. When the flag is set, the synchronous outcome carries the same reason. The callers of `onFailed` need to pass the flag, probably from the queue's failure path.

The Faulted and timeout branches stay as they are, and a missing `written` still maps to `OPOS_E_TIMEOUT`. For a printer that answers nothing, the confirmation has no queries, so "Answered" only means the bytes went out. Whatever `judge` does with that empty answer needs a look. The cash drawer, the queue's `startHead`, and enabling all consult the same rule, and `learnBeforeEnable` has to settle the printer's status level before any of this runs.

Tests should cover three cases. For a silent printer, `printNow` sends no ready check, appends no status bytes, and succeeds with statistics counted. For a real-time-only printer, a post-job reply showing paper out gives a non-success outcome carrying the held reason and leaves the tally uncounted. For a GS r printer, behaviour is unchanged: the ready check, the GS r 1 confirmation, and success on reply. A final case should check that a synchronous `onFailed` with `printerHolds` set produces an outcome carrying the held reason.